The simulator's model tests, and the code around them, are laid out unevenly. Some long calls wrap early at a narrow width. Others run far past it. A few have closing parentheses or commas stranded on their own line. One has a stray space before the final parenthesis. The sources should be brought to one consistent formatting style with a wider line limit, so that reviews show real changes and not noise from a later reformat. This is purely cosmetic. The behaviour of every test, and the status words and values each one asserts, must stay exactly as it is.

This test file asserts status words from the token model. It checks that BurnSeedRefusesBadPaddingAndSizes refuses bad seed lengths and padding. It checks that a title and PIN sent through SendSecured are decrypted and stored. It checks that broken state text given to LoadState leaves SaveState output unchanged. The logic is fine. The layout is what varies. In TitleAndPinTravelEncrypted, two assertions end with the `, 0x9000` or `, 0x6A80` argument dangling on its own line. The title assertion is one very long line. The BurnSeed check has an extra space inside its closing parentheses. The loop over broken state strings is wrapped at a narrow column, with three strings on the header line and the rest one per line.

The cause is that formatting has been done by hand, against no single limit. Neighbouring code shows the same drift. The test fixture's SendSecured, the Sw helper, and the SM4 and HOTP/TOTP helpers are split over several lines even though they would fit on one at a wider width. Other places overflow. The honest fix is to apply one formatter configuration across the tree with a wider column limit. Then everything lands where the tool puts it, and nobody chooses line breaks.

I could hand-edit just the ugly spots in this file. That would leave the rest inconsistent, and the next automated pass would churn them again. So I accept the formatter's output even where it looks a little unusual. The long title assertion becomes an ASSERT_EQ whose arguments each get their own indented line. The PIN assertions collapse back to single lines now that they fit. The state-string initializer list moves onto the line after the `for` header and packs several strings per line. The C++ string literals themselves must not be touched. Changing a character inside "norvik-sim-state 1\nprofile 3 1 30 6 0 ZZ -\n" would change what LoadState is asked to reject.

Edge cases are mostly about not altering tokens. The title and PIN byte lists ('G', 'i', … and '1' through '6') stay identical. The P1/P2 arguments stay as they are, and so do the expected status words 0x6A86, 0x9000 and 0x6A80. Removing the space before the closing parenthesis in the BurnSeed check is whitespace only. Parenthesis balance has to stay exactly the same, so I recount nesting on the reflowed Sw(SendSecured(…Sm4EcbEncrypt(key, Pad80(…)))) lines.

Everything else changes together. That covers the fixture header, the SM4/HMAC/HOTP helpers and their declarations, the Sw helper, and the PC/SC session and removal tests. It also covers the model option and profile structs, where trailing comments get realigned, and a set of tests in another directory. Those use four-space indentation and get their own reflow: an empty while body collapses, a one-line constructor expands, and comments are aligned. This probably means two configuration styles coexist in the tree. That is worth a look, but it is not something to unify here.

No new test is needed. The existing suite is the check. It should compile and pass unchanged, with the same assertions in the same order. Rerunning the formatter afterwards should produce no further edits.